Form bounds do not round-trip. When a form's position and size are set before it has been shown, the window system does not know the frame yet. Left, Top, Width and Height then read back something other than what SetBounds was given, and the window can end up offset or clipped on first show. I want what is set to be what is read back, and the requested outer frame to be honoured once the real frame exists.

Today TControl reads a window's bounds from frameGeometry(). Before the first show, and again after a hide, that frame has no margins, because the window system has not decorated the window yet. Bounds given as an outer frame therefore cannot be turned into client geometry correctly. I plan to have TForm remember the margins: frameGeometry() minus geometry() on each side, kept whenever the window is visible and the result is non-null. FrameMargins() returns those remembered margins. It is const, so knownMargins_ has to be mutable. It keeps giving the last known frame after a hide, which is better than a zero frame. I am not tracking window-manager decoration state; that seems heavier than sampling the difference once Qt reports one.

Bounds set while no frame is known are stored through SetPendingFrame (SetBounds probably needs to call it, and that still needs a check). FrameCheck then applies them through SetBounds on the first show, move or resize event that comes with known margins, and clears the pending rect first so the call does not recurse. A hide drops any pending frame so it cannot apply late. Left/Top/Width/Height should use the client geometry plus FrameMargins for a TForm. Tests should check that bounds set before show read back the same after show, and that a pending frame never applies after a hide.